When a decorated word is lexed, its strokes end up stored last-written-first. Anything that reads a name's decorations sees them reversed, so a name with several strokes compares or prints wrongly. The decorations should keep the order in which they were written.

At present lexdecorword reads strokes in a loop and conses each one onto the front of decors with mkconslist, starting from nil. Each new stroke goes to the head, so the finished list holds the last stroke first. With a single stroke this is harmless. With two or more strokes the order is reversed, and readers that take the first element as the first stroke written get it backwards. The fix is to build the list front to back. I could reverse the list after the loop, but the list utilities probably already offer a builder that appends in order, and using it avoids a second pass. So I include list.h and use a listbuilder. It adds each stroke in turn and finishes with nil as the tail.

The strokes flag, the early break when lexstroke returns 0, and the subscript fallback that runs when no stroke is taken all stay as they are. With no strokes the result is still nil. I still need to look at any code that may have compensated for the reversed order, and any code that builds decorations by some other path, so that both agree. A test should lex a name with two or three distinct strokes and check that the decoration list comes out in written order. It should also cover the single-stroke and no-stroke cases.